Binary data between the page and native commands goes through the JSON bridge as base64 today. The image plugin's from_bytes takes its input as a base64 argument, and rgba hands back its pixels as a base64 string. For large images that costs memory and time on both sides. We want bytes to travel as they are, in both directions, for pages of our own windows. The same window and capability checks that plain commands get must still apply.

Today a bridge message reaches GtkApp::receive as text through the content manager. Receive finds the window behind the manager. It rejects the message unless that window is our own kind and its view shows our own origin. It then passes plugin calls to route_plugin_call, which checks capabilities and builds a PluginCall from JSON args. Nothing in that path can carry raw bytes. So the image plugin must base64-decode what comes in and base64-encode the rgba pixels on the way out.

I'll add a second path for requests that carry bytes. The web context's scheme handler takes requests of the byte path and hands each to a ByteReceiver. GtkApp binds that receiver to receive_bytes through guarded, as it already does for the text receiver. The relay needs a per-page token, and since requests of the byte path don't come through the manager, the token is tied to the view. A PageTokenSource, bound to issue_page_token, makes a token when the bridge content manager asks for one, or answers empty when the page its view shows may have none. Tokens live in page_tokens_, used on the UI thread only, and window_destroyed forgets the view's entry.

The own-window, own-origin condition moves into a static accepts_requests, so both paths apply the same rule. route_plugin_call gains an optional body, defaulting to none, that is carried into PluginCall. That leaves existing text-path callers untouched.

Tests should cover several things. A byte request from a page whose view has navigated off our origin must be rejected. A token must stop working once its window is destroyed. Capability denial must still apply to byte calls. And rgba must still resolve as a base64 JSON string when the request came by the text path.